Several of the world source files (collision and motion built-ins, instance creation, timelines, motion planning) each carry their own private copies of the same small helpers: an argument-array alias, a cast from the base instance type to the concrete instance, an argument-to-integer conversion and, in some files, an argument-to-flag test. The copies are identical today but can silently drift, for example in the 0.5 flag threshold or the integer rounding. These files should share one definition of these helpers so that every built-in and action reads its arguments the same way. Script-visible behaviour must not change.

Today each of these translation units opens an anonymous namespace and redefines the same things. There is `Args` as an alias for `RValue*`. `Inst` does a static_cast from `CInstanceBase*` to `CInstance*`. `Int` wraps `Real_ToInt32(v.val)`, and `Bool` tests `v.val >= 0.5`. The collision file uses all four. The instance file uses `Args`, `Inst` and `Int`, and builds its local `Number` on `Int`. The timeline actions use `Args`, `Inst` and `Int`. The planning file uses `Args`, `Inst` and `Bool`. None of these is wrong. The problem is that four files each decide separately how a script argument becomes an integer, a flag or an instance pointer. A fix to one copy would not reach the others.

I plan to move these into a single header, world/World_Routine.h, that every file includes. They get new names: `RArgs`, `AsInstance`, `ArgInt` and `ArgFlag`. I am deliberately not hoisting the old names as they are. Short names like `Int`, `Bool` and `Inst` in the `tavrin` namespace would collide with any file that still defines its own anonymous copy, and calls would become ambiguous. They are also too generic for a shared header. Distinct names let me delete each local copy and update the call sites mechanically. I keep the genuinely file-specific helpers local. `Truth`, `Id` and `MeetingTarget` stay in the collision file, `Truth` stays in the planning file, and `Number` and `Live` stay in the instance file, `Number` now built on `ArgInt`.

The shared versions have to reproduce the old semantics exactly. `ArgFlag` must keep the `>= 0.5` comparison, not `> 0.5` and not a nonzero test, because `precise`, `notme`, `checkall`, `sepmasks` and the bounce flags all depend on it. `ArgInt` must still go through `Real_ToInt32`, so rounding of object, sprite, timeline and mode indices is unchanged. `AsInstance` must map null to null. Many callers guard on `s` first, but some pass possibly-null pointers straight through. `F_InstanceDestroy`, `F_InstanceCopy`, `ForMatching` (which relies on `Live` rejecting null) and `Find` via `Collision_Find` all do this. A checked cast or an assertion here would change behaviour.

There are a few spots I leave alone for now because they use raw expressions rather than the helpers. One is `RObstacles::Of`, which calls `Real_ToInt32` directly. Another is `F_InstanceChange`, which inlines `a[1].val >= 0.5`. Converting those is a separate tidy-up. Mixing it in would blur whether this step changes behaviour. The `A_` actions that compare `ArgInt(...) != 0` or `== 1` instead of using a flag also keep their existing comparisons.

Other files probably define the same local helpers too. I still need to grep for `using Args = RValue*` and the local `Inst`/`Int`/`Bool` definitions across the world sources and convert them the same way. If any remain next to the new header, they still compile because the names differ, but the duplication this is meant to remove would stay. The registration tables that take these function pointers should be unaffected, since `RArgs` is the same type as the old alias. I still want to confirm that in the header.

For tests, I want to pin down that nothing visible moves. Flag arguments of 0.5 should be true and 0.49 false, for example `collision_point` with `notme` and `move_bounce_*` with `advanced`. Fractional object and sprite indices should round as before through `instance_create`, `position_change` and `sprite_collision_mask`. Calls with a null self should still return noone or false without crashing, as in `instance_place`, `place_free` and `instance_destroy`. The error text for a nonexistent object in `position_change` and `instance_create` should stay the same.